Record files can now be written in a new protected format, but a file's kind is still judged only by its name: ".txt" means plain text and anything else means the old encrypted container. A protected file would be misread. Readers must recognise it from its bytes, whatever its name.

Today RecordFileKindOfPath looks only at the name. If the part after the last dot is ".txt" it returns PlainText, and otherwise Encrypted. A protected file keeps the same name as the encrypted file it replaces, because strengthening rewrites the current file in place. So the name cannot tell the two apart. A separate extension would break that in-place rewrite and the saved current-file path. The reliable signal is the magic at the start of the bytes, which IsProtectedContent already checks.

I am adding a second function that takes the bytes and the kind the name gave. If the bytes are protected, it returns Protected, even under a ".txt" name. A caller may pass Protected for bytes without the magic. Those bytes cannot be read as protected, so I fall back to Encrypted. PlainText and Encrypted pass through unchanged.

This means callers have to read the bytes before they pick a kind. ReadContent has to read the whole file before the switch. ReadRecordFile should report the kind it actually read through LoadedRecordFile. Tests should cover four cases:
- protected bytes under a ".txt" name
- non-magic bytes with Protected passed in
- plain bytes passing through
- encrypted bytes passing through